The screenshot program ignores whether the main window ever became active before it takes the zoomed waveform shot. The shot can then be saved without the keyboard focus frame, and the run still reports success. The run should fail when the window never gets activated.

The program calls activateWindow on the frame and waits with QTest::qWaitForWindowActive, but it throws the wait's result away. Then it gives the bar focus, zooms one step, and decides success from zoomLevel and Save alone. On a headless or slow platform the window may never activate. In that case setFocus does nothing visible and the zoomed image lacks the focus frame it is meant to show, yet the exit code is still 0. That makes a bad screenshot look like a good one.

I plan to keep the wait's boolean as `active` and make it a condition on `zoomed`, ahead of the zoom-level check and the save. If activation fails, the program exits 1 and the zoomed image is not written. I would rather fail the run than retry or log and carry on, because a picture without focus is the wrong artifact. The earlier shots and the `all` result stay as they are.